Several player features can't be reached from the main menu. A user can't turn off keeping the picture's shape when resizing the window, and can't zoom, reset or centre the picture in full screen from the Video menu. The Open URL item may also come up disabled at launch. I want these under Video, with keep-shape on by default. I also want the Equalizer, Video Tuner and Inspector items to keep toggling their panels on E, D and Ctrl+I. Without menu entries these features are hard to find and can't be driven by keyboard.

The Video menu has aspect-ratio choices, Mirror, Flip and track switching, but nothing to release the window's shape lock and nothing for full-screen framing. The root layer view already has the pieces: setLockAspectRatio, changeFrameScaleRatioBy, resetFrameScaleRatio and moveFrameToCenter. So the gap is wiring, not new behaviour. In the aspect submenu I add a checkable "Keep Shape When Resizing" item, checked from the start so the default stays locked. Its handler reads its own checked state and passes it to the root view. Under Video I add a "Picture in Full Screen" submenu with zoom in and out by 0.1, actual zoom, and centre, on Alt+=, Alt+-, Alt+0 and Alt+C.

Open URL is probably disabled because the menu is validated before AppServices exists, and the URL panel hangs off the services. I call menu_->validate() right after services_ is created in AppController, instead of trying to make validation lazy inside the menu. While checking how services reach back into the menu, I see that the previous-episode callback looks up an action name that doesn't match the menu's. I change it to menuPrevEpisode so the callback stops finding nothing and doing nothing.

One edge case is the lock item's starting state. It starts checked, so the first trigger must unlock and the second must lock again. That only holds if the root view also starts locked, which is probably its default, and I still need to confirm it. Another is shortcut clashes. The new Alt chords should not collide with Alt+M or Alt+F, and they don't.

The new test launches the app and walks the three panel actions. For each it asserts the action exists, has the expected shortcut, and shows then hides its panel over two triggers. It then triggers the lock item twice and checks lockAspectRatio on the root view goes false, then true. It asserts that the four framing actions and Open URL exist, and that Open URL is enabled, which pins the validation order.